When a table and its structural compound index drift apart, opening the table does not notice, and the mismatch only shows later as wrong or missing keys. Two common ways this happens: someone restores an older copy of the .CDX beside a newer table, or a program that does not maintain the index appends records. Opening the table should report the index as damaged, naming the file and giving the reason, and it should do this without walking the tag trees. Tables written by other programs, and a writer stopped between the index write and the table write, must not be flagged. A rebuild must clear the damage.

Today `TableIndex::load` opens the CDX and binds its tags. It only sets `damage_` when that throws. Nothing connects the index's contents to a particular state of the table. An older index put back in place opens cleanly, and so does a table with records that were never keyed. The only way to catch either is to walk every tag and compare it against the records, and that is too slow to do at every open.

There is a cheap link available. The CDX already keeps a change counter that every writer bumps. DBF header bytes 16..23 are reserved in every version. My plan is to store the index's counter and the record count there each time the index changes, under the CDX update lock. At open, `checkStamp` reads both values under the read lock. If the index counter is below the stamped counter, the index is older than its table. If the stamped record count differs from the count on disk, the table was written without the index. I prefer this to hashing keys or sampling records because it costs one small read and relies on counters that already exist.

There are edge cases to handle. A stamp counter of 0 means some other program wrote the header, so I accept the table. The index is written before the stamp. A writer that stops between the two therefore leaves the index counter ahead of the stamp, and I must accept that case, so the test has to be "counter >= stamp", not equality. Another process's append raises the record count before it takes the lock. For that reason a difference in the count alone gets retried a few times with short sleeps before I call it damage. Exclusive tables hold the stamp until `writeDirtyCount`, so it goes out together with the record count. `pack` must zero the stamp, because the old stamp describes the old records.

A rebuild creates a fresh CDX, and its counter would start low enough to look like an old copy. So `writeWholeFile` raises the counter above the table's stamped counter, clears `damage_`, and stamps. `createTag` and `recordAppended` also stamp after they succeed. The CDX layer needs a way to raise its counter to a floor.

The test builds an index over 20 appended records and saves a copy of the CDX after the tenth. It checks four cases. Putting the older CDX back must report "older than its table". Appending a raw record and patching the count to 21 must report "made for 20 records, the table has 21". Lowering the stamp counter by one, which simulates the writer stopped half-way, must report nothing. Zeroing the stamp and also restoring the older CDX must report nothing as well. Each reported message must name Z_GROUP.CDX. After an exclusive rebuild, opening the table must show no damage and the tags must match the records.